Console commands such as hanging up the line or asking why the emulator stopped can stall for a long time while the firmware is running. The worker thread keeps grabbing the board lock straight back. Console requests should get the board promptly even while the simulation runs flat out.

Right now `hangUp` and `stopReason` each take `m_mutex` directly, and `withBoard` takes it too. The worker loop in `run()` takes the same mutex for each stretch of simulation, lets it go, and almost at once takes it again. `std::mutex` makes no fairness promise, so the thread that just unlocked usually wins again. A console call blocked in `lock_guard` can starve. I want one entry point to count waiters, so `hangUp` and `stopReason` should go through `withBoard` rather than locking by hand. `withBoard` bumps an atomic `m_waiting` before it locks and drops it once it holds the lock. The worker then yields while `m_waiting > 0`, which leaves the mutex free for the waiter to take.

I prefer this to a blind yield or sleep after every unlock, because that costs throughput when nobody is waiting. A fair lock or a condition variable would also work, but it would mean reworking more of the locking. The wait loop also checks `!m_quit`, so shutdown cannot hang on it. The count can go stale if taking the lock throws, and that needs a look, though `m_waiting` is decremented before `f` runs, so `f` itself cannot leave it stuck.

The header needs the new `std::atomic<int> m_waiting{0}`. A test should run the emulator at full speed and check that `stopReason()` and `hangUp()` return quickly, and also that quitting while a call waits still ends the thread.